The game's state still sits in namespace-level globals and singleton form accessors. Examples are `kelvo::Speed` and `kelvo::frmKelvo()`. Each program instance cannot own its own game, and starting one means reaching into a global form. The benchmark driver should run the same per-program game, with the same startup path as the real app.

This benchmark's main builds a `kelvo::Program`. It then installs the worst-case hold on `kelvo::frmKelvo()`, the global main form, and shows that form directly. Inside the wrapped `tmrMissile1.Tick` it writes the speed into the namespace global `kelvo::Speed`. Now the game state and forms move into a game object owned by the program. The other drivers, the Qt entry point and the fuzzer, start through `program->start()`. The tests reach forms and fields through `program.game()`. Both of the benchmark's global references stop making sense, so it has to follow that move.

I'll fetch the form with `program->game().frmKelvo()` and pass it to `HoldWorstCase`. Then I'll start with `program->start()` rather than showing the form myself, so the benchmark takes the same startup path as the app. The tick lambda already captures the form `k`, and level is set through `k.Level`. Speed should go through `k.Speed` the same way. The form probably exposes the game's speed as it does the level, and that still needs a check. Nothing else in the hook has to change. The `program` pointer must be created before the form is looked up.